The unit tests for the T_ZelUnknown wrapper have grown into many small cases that repeat the same setup. Several of them exist only to check one more fact about an object another test has already set up. Building a valid initialization record with a different Morvo version also takes three steps each time: build it, overwrite the version, recompute the CRC. I want the suite folded into fewer, broader tests that check exactly the same things, the same error codes and the same log lines. Records at other versions should be one call away. Failures inside loops should also say which value failed.

Today `RegistroValido` always produces version 138 and computes the CRC at the end. `Recalcula` is defined after it, so it cannot reuse it. The version test loops over 137, 139 and 394. Each pass builds a record, overwrites `usVersaoMorvo`, calls `Recalcula` and checks for 0x81080BFD. Nothing in the expectation says which value failed. The rejected-records table has an entry that only sets `usVersaoMorvo = 137`. Whether the CRC gets recomputed after each spoiler depends on the loop body. I should check that. Either way, the expected code is the version error, not a CRC error.

The cleanest fix is to give `RegistroValido` a version parameter that defaults to 138. I move `Recalcula` above it so the builder ends by calling it. Existing callers stay unchanged. The version loop shrinks to one expectation per value, with `<< v` attached so a failure names the version. The table entry becomes `r = RegistroValido(137)`. That entry then holds a correct CRC by construction, whatever the loop does after the spoiler. I considered a separate "with version" helper, but a default argument keeps one builder and one place where the CRC is computed.

Next I merge tests that share their setup. The test on failure at start (`g_hrOnInicializa = E_ACCESSDENIED`, record zeroed, business object dropped) joins the end of the rejected-records test. It uses its own object `outro`, and the name of the combined test says both things. The test where the object is discarded at method entry joins the frame entry/exit test. It runs only on the `bEntrada` pass, and a `continue` skips it on the exit-only pass. That matches the original, which wrote `Entrada=1` to the ini before calling `MetodoDescartadoNaEntrada`. In the machine-fault test I join the two string declarations into one. Other test files get the same treatment: a promise pair in place of a condition variable, and merged GUID, mutex, memory and SEH cases. So the style stays consistent across the suite.

Merging cases means earlier state can leak into later checks, and that is where the edge cases are. The discard check expects `LinhasErro()` to be exactly 1. Inside the frame loop, the earlier calls write to the call log, which the loop removes at the top of each pass. I still need to confirm that the frame loop's ini settings match what the old standalone test wrote. I also need to confirm that nothing earlier in the pass writes to the programs error file, or the count of 1 breaks. The rejected-records test has already written three lines to the programs error file before the start-failure part runs. Any count or "last line" check after `outro` has to read correctly with those lines present. `nCorpos` is a function-local static, so it starts at zero, and the check that it stays zero runs only on the first pass. The `bEntrada` order is true first, so that holds.

The failure-at-start part sets a global hook for `Inicializa`. That needs a look to confirm it is reset, either by the fixture or at the end of the merged test. Otherwise it could leak into tests that follow.

The tests should still pin down the same facts. Versions 137, 139 and 394 are each rejected with 0x81080BFD; 394 has 138 in its low byte, so this shows the whole number is compared. Rejected records leave the accepted record byte-for-byte intact, and the object keeps serving. A failed start zeroes the record and drops the business object. A discard between the entry check and the body returns 0x81080AA8 without running the body and logs `hr = pfInSEHFuncao()`. The log-line texts must stay byte-identical.